Opening a long RTF file in the rich-text box blocks the window until the whole file has been read, and the same goes for the layout copy made for pages. The first pages of a long document should appear at once, with the rest read in behind without freezing the UI.

Today RtfDocument::read makes a QTextDocument and hands the data to RtfReader::read in one call. If that fails, it throws PagoraError with BadFileFormat and the reason it got back. Every caller, the rich-text box and the engine's layout copy alike, waits for the whole file. To read a piece at a time, the header needs a second entry point, start. It takes the caller's own document and returns an RtfReading object that the caller drives with readMore and finish. It should check validity up front and throw the same error with the same message, so read can become start(...)->finish(). That keeps one error path. Since the header only needs a forward declaration of RtfReading, the source file includes rtf/RtfReading.h instead of RtfReader.h.

The document is a caller-owned pointer rather than a returned unique_ptr, because the box must show the document and give it a parent while reading goes on. I still need to check that the engine does not re-layout on source revisions during reading. Documents containing footnotes need the whole text read before layout, so the box should finish those at once. Tests should pin down that a bad file still throws BadFileFormat from start, and that a document read in steps matches one read whole.